The JSON reader fails the whole document with "number out of range" when a number exceeds the double range. For documents whose entries are judged one at a time, such a number should spoil only its own entry. Callers also need the reader's input offset.

Right now `number_of` handles `result_out_of_range` by checking the decimal exponent of the leading non-zero digit. If that exponent is above zero, it fails with "number out of range". Otherwise it treats the value as an underflow and reads it as a zero of the number's sign. Once `fail` is called the reader is in its failed state, so a caller reading a list of independent entries loses everything over one huge literal. I want a per-reader opt-in, `allow_number_overflow()`, that sets a flag. With the flag set, overflow yields an infinity, and the sign is applied afterwards from `t.negative` just as it is for every other value. The entry-level judge can then reject that one entry while the document stays intact. The default must keep failing so existing callers see no change. I prefer this to changing the default because strict callers still want the error.

I'm also adding `offset()`, which returns `base_ + pos_`, so callers can tell where an entry ended, probably for their own error reports. Tests should cover several cases: 1e400 and -1e400 reading as ±infinity when the flag is set; the same numbers failing with "number out of range" without the flag; 1e-400 still reading as zero in both modes; and a number that spans a buffer refill in the scratch path.